When a 2-D image or 1-D chart device sits behind intermediate stages, such as a Reduction or a filter, its frame count comes out wrong. The count should be the frames of the Source at the head of the chain, whatever the stages in between describe.

Right now `Image2DDevice::SourceFrameCount` and `Chart1DDevice::SourceFrameCount` each take `pin.upstream`. They ask it for its cached frame description, fall back to `QueryFrameDescription`, and pass the result to the hosts' `frameCount` service. That only works when the upstream is the Source itself. A stage between may answer the query with a record of its own, like a Reduction describing its 1-D output, and the frame-count service does not read that record, so the count is wrong. I'll pull the logic into one shared helper in the device-format code so both devices walk to the head of the chain the same way. The walk follows `ComponentUpstream` while the next stage is live, and I'll cap it at 64 hops so a malformed loop of links still ends.

The existing results stay the same. A null or dead upstream, or a null description, gives 0. A missing `frameCount` service gives -1. The test should build a Source with a known frame count and put two stages in front of it whose queries return a different record. Asking from the last stage, the middle stage, and the Source itself should all give the Source's count. It should also check 0 for nullptr and -1 once the service is cleared.